The picture, mask and font code for the game cannot be used or tested apart from the one global engine. Every load, draw and lookup quietly reaches into that engine for the picture store, the decoding-ahead, the quit signal and the frame being recorded. A test cannot hand in a small store, its own stop flag or its own frame, and the tracing code has to know the store's layout just to turn a handle into a load number. These operations should work on the state the caller gives them, and behave as they do today.

Right now every entry point here goes through E(). LoadTexture, LoadMask and LoadFont read E().Pictures for the store and budget, E().Ahead for the prefetcher, and E().Loop.Signalled to refuse loads once a signal asks the game to end. DrawSprite, DrawAnimated and DrawText push their calls into E().Recorder, and FindTexture and FindFont search E().Pictures. The trace module does the same for its handle-number lookup. So this file depends on the whole engine header, and none of it runs without a fully built engine.

I want each function to take exactly what it touches. Loads take the PictureStore, the Prefetcher and a reference to the stop flag. Draws take the store as const and the FrameRecorder to draw into. Lookups and MeasureText take only the const store. I'll name the flag type in the header as volatile std::sig_atomic_t, which is the kind of value a signal handler may write. Because it is passed by reference, every check still reads the live value, so a signal that arrives during a load is still seen. I could instead hand in the whole engine, or a narrow interface over it, but that just moves the hidden dependency. Plain references keep the engine include out of this file; in its place it now needs Prefetch.h and FrameRecorder.h.

The decode's stop check is the tricky part. DecodeLimits takes a callback and a const void* context. StopRequested used to ignore the context and read the global. I can't pass &stop as the context, because that pointer is const volatile, and it won't convert to const void* without casting away volatile. So LoadPicture keeps a local const StopFlag* and passes its address. StopRequested casts back to const StopFlag* const* and dereferences twice, and the volatile read happens where it belongs. The local pointer lives on LoadPicture's stack, which is fine as long as DecodePicture does not hold onto its limits after it returns; I believe it is synchronous, but that is worth checking. The early return when stop is already nonzero stays as it was.

The rest of the behaviour should not move. The room left under the budget is still computed from the store that is passed in. LoadMask still hands its decoded picture back to the prefetcher with Return. The tint still comes from the store's MixColour. Memory failures still give handle 0. The handle-to-load-number lookup moves here as LoadNumber, since it is a question about the store, and the trace code then no longer needs the engine.

Every caller has to change too. The engine-facing API layer will pass E().Pictures, E().Ahead, E().Loop.Signalled and E().Recorder. The replay tool's FindFont call gains E().Pictures. Whatever used the trace's handle lookup must switch to the new one. The input and band-drawing code get the same treatment, so each of their callers needs a look as well.

Tests should pin down the following. A set stop flag makes LoadTexture, LoadMask and LoadFont fail without touching the store. A flag raised during a decode makes it give up, which exercises the double-pointer context. A small Budget refuses loads that would exceed it. LoadNumber returns the Seq of a texture or a font and 0 for a handle the store never gave out. DrawSprite with the tint flag records the store's MixColour into a FrameRecorder the test owns.